The software rasterizer runs the pixel program on every covered pixel and only then tests depth and stencil. Scenes with heavy overdraw therefore spend most of their time shading pixels that are thrown away, and triangles that lie wholly behind what a tile already holds are still rasterized and shaded. When the program cannot change whether a pixel passes, hidden pixels and hidden triangles should cost almost nothing. Input interpolation should also be quicker. Images, depth and stencil contents, and occlusion-query counts must stay bit-for-bit the same as they are now.

Today DrawTile walks the primitives of a tile, Triangle collects covered 2×2 blocks into a Batch, and ShadeBlocks interpolates the program's inputs block by block, four lanes at a time in a Floats4. It then runs the program over the batch and hands the results to the pipeline, which tests depth and stencil and writes colour per pixel. Every covered pixel is shaded whether or not it survives the depth test.

Testing first is only valid when nothing the program computes affects a pixel's fate: no depth output, no alpha test, no discard. The program setup will carry that as EarlyDepth. The pipeline splits WriteBlock into TestBlock, which does the stencil and depth steps including the depth write, and ColorBlock, which does the colour steps. In ShadeBlocks with EarlyDepth, I run TestBlock over the blocks in drawing order before shading. A batch can mix blocks from several primitives, so an earlier block's depth write has to land before a later block is tested. I count the passed pixels there, and I compact the surviving blocks without reordering them. After the program runs, each block's live mask is alive & Coverage, and ColorBlock gets the output lanes directly. If there are no output lanes, it gets a gathered copy built from GetOutput.

Beyond per-pixel rejection, I want to skip whole triangles. A pixel's depth is a weighted mix of the vertex depths, with weights from 0 to 1 that sum to 1, so it is no nearer than the nearest vertex. If RejectsByFarthest holds (LESS or LESSEQUAL on a 24-bit format, no stencil), a triangle whose nearest depth fails against the tile's farthest stored depth fails everywhere in the tile. I cache that farthest value per tile in TileDepth. It stays an upper bound within the draw because depth writes under LESS or LESSEQUAL only move stored values nearer. Scanning the tile is not free, so before computing it I test against the depth stored at the tile's centre. Per-block hierarchical depth would reject more, but it needs state kept in step with every write. The per-tile bound is simple and checks itself.

There are some edge cases. A non-finite depth at the second or third vertex, or a nearest depth that is not finite, can make the pipeline write a clamped value that breaks the bound, so I drop Known and do not reject that triangle. A NaN first vertex survives std::min and is caught by the final finiteness check. Lines and points are drawn by other paths, so after them I conservatively forget the cached bound. PixelPipeline::Hidden quantises the nearest depth, refuses NaN, and allows one extra step for LESSEQUAL. Rejected triangles pass no pixels, so the occlusion counts are unchanged.

For interpolation, I gather the block weights once per batch into per-vertex arrays. I then find runs of blocks that share a primitive, meaning the same VertexCount and the same vertex indices, and feed each component of a run to a wide Mix kernel. Mix keeps the exact summation order, starting from 0 and adding each weighted vertex value in turn, so results stay bit-identical to the current Floats4 sums. The weight arrays sit on the stack, sized by MaxBatch times Lanes.

Tests should compare colour, depth and passed counts with early depth forced on and off. They should cover layers drawn back to front and front to back, equal depths under LESSEQUAL, NaN and infinite vertex depths, lines or points between triangles in one tile, and batches that mix primitives with different vertex counts.